After a Replace All in the find dialog or the find palette, typing a single U does not undo the whole replace. Users expect one U to take the entire Replace All back, so every replaced text reverts at once. A single Replace should likewise undo in one step.

Today, onReplaceAll builds a TextReplaceRun and calls replaceAll(m_hits) inside a scope that holds only a FindResultSyncBatch, so the result store syncs once at the end. Nothing groups the document edits for undo, so each replaced text probably lands as its own undo step. replaceHit has the same gap for a single replacement. I plan to add a small RAII guard, ReplaceUndoStep, that opens an undo group when it is constructed and closes it when it is destroyed. I will place it in the same scope as the batch in both dialogs' onReplaceAll, and at the top of replaceHit. A scoped object keeps the group balanced on early returns, which per-call begin/end calls would not. How the guard talks to the host's undo marks still needs checking.

The tests replace texts in the palette and in the modal dialog, type U once, and then run -FIND 会议室. The search must report exactly 9 matches again, and the palette must print "已放弃 1 步。", which shows one step undid everything.